The meter's display component currently stores how long the refresh clock was last armed for, purely on behalf of its owner, which reads it back to decide how far each refresh advances the display. That is scheduling state, not display state. The object owning the clock should keep it, with refresh behaviour left unchanged.

Right now meter_refresh_task advances the GUI by samplesPerMs times x->gui->getTimeToNextTick(). It then stores the next delay with setTimeToNextTick and arms refreshClock with it, and meter_new does the same at creation. The display class only holds that double on the owner's behalf, and its own comment says "The display only keeps it." The value describes how the clock was armed, so it belongs next to refreshClock in t_meter. The display should not have to carry an accessor pair it never uses. I'll add a refreshDelay member to t_meter, set it in meter_new and in the refresh task before each clock_fdelay, and read it back when computing elapsed.

After that I can remove setTimeToNextTick, getTimeToNextTick and the timeToNextTick field from the display class. The meaning should stay the same: a tick advances by the delay it was armed with, and a new "rate" only takes effect from the next re-arm. The clamp to zero on elapsed stays. The field has to be set before any tick can fire, and meter_new does that when it first arms the clock. A test should check that changing the rate between ticks still advances the current tick by the old delay.